When the controllers that answer take up the whole poll interval between them (many of them, a slow speed, or long answers), the silent or stale ones on the bus are never asked again. The schedule only asks a doubtful controller where its whole time-out fits before the next answering one is due, and on a full line that place never comes. A controller that drops off or was never reachable is then never noticed coming back. Doubtful controllers should still get their bounded turns on a full line, without the answering ones being held up any more than needed.

Today next() picks the doubtful controller whose turn has come, but if some answering controller is due before that request's time-out plus the line gap could run out, it sends the answering one instead. That holds the silent ones back only as long as the answering ones leave gaps. When a round of the answering ones is as long as pollIntervalMs or longer, the earliest live due time is always too close, so the live branch wins every time and a doubtful controller starves for good. The spacing in sent() has a matching flaw: after a repeat request to a doubtful one, m_staleFreeMs moves on by pollIntervalMs only, even if a round of the answering ones takes longer than that.

The schedule needs to know how much of the line the answering ones actually use. I mean to keep, per controller, the length of its last answered exchange: from m_sentAtMs to when ended() is called, plus m_gapMs, so the silence after it counts too. Summing that over the controllers that are not doubtful gives one round of the answering ones. If that round plus answerTimeoutMs plus m_gapMs still fits in pollIntervalMs, there is room and the present rule stays as it is. If not, no such place ever comes, so next() lets the doubtful one go at its own time. What bounds it then is m_staleFreeMs, which I set to the send time plus the larger of pollIntervalMs and that round length. That way there is at most one repeat request to a doubtful controller per interval, or per round when a round is longer.

I considered just dropping the "fits between two live ones" rule once some wait has passed. But the code already has a bound for doubtful requests in m_staleFreeMs, and measuring real line use keeps the decision tied to what the bus does and not to a guess. The exchange time is updated only when missedPolls is zero. A missed poll lasts the full time-out, and that is not what asking the controller costs once it answers again. When a controller goes stale it drops out of the sum, because doubtful() excludes it. Its old figure stays stored and is used again once it answers. A controller that has never answered counts zero and is doubtful anyway.

start() must reset the new per-controller vector along with the others, and the constructor must size it like the rest, from the clamped controller count. The header needs the new member and the two private helpers. Other callers of BusSchedule probably need no change, since next(), sent() and ended() keep their signatures.

A test should pin down three things. First, the rows that already leave room behave as before. Second, on a line where the answering ones fill each interval, doubtful controllers are still asked, spaced at least one round apart, and the answering ones keep their pace. Third, a live controller that falls silent partway through, while some silent ones still await their first request, costs the others no more time than its own missed polls do.